The manual PDF builder places screenshots of the application's tabs. Those screenshots are taken at the tab's full height, so many of them end in a large empty band under the controls. In the PDF this wastes page space and pushes the text further apart. Placed screenshots should stop shortly below their last visible content, with only a small margin of background left.

Right now placeImages loads each image the document names straight from the images directory with QImage(images.filePath(name)). It reports names whose image is null as missing, and otherwise scales the image to fit the page. Nothing looks at what the image contains. A tab grabbed at full height therefore brings its blank lower part into the PDF. I want to trim that off as the image is loaded, before the null check and the fitting, so the rest of placeImages stays as it is. A null image passes through unchanged and is still reported as missing.

For the trim I take the bottom-left pixel as the background colour. Scanning upward, I drop every row in which all pixels match that colour exactly, and I keep 8 extra rows as a margin, capped at the original height. To compare rows I convert to RGB32 so each scanline can be read as QRgb. I still copy from the original image, so its format is kept. The loop stops at bottom > 1, so a uniform image keeps at least a few rows instead of becoming empty. This needs the algorithm header for std::all_of. A test should pin down that a screenshot with a plain band at the bottom is cut to its content plus 8 rows, that an image with no such band is returned unchanged, and that a solid-colour image is not reduced to nothing.